When a remote picture is reached through a redirect, the loader records where the redirect led and serves that record from disk on later loads without asking the server. It does this even when the redirect said not to be stored or to be confirmed with the server first. So a moved address keeps showing the old picture. Only redirects that may be served from storage without the server should be remembered.

Today downloadFinished sets load->recordTarget to the answering address whenever the body was stored and the walk was redirected. It does not look at the redirect answers themselves. A stored record is served whatever its age. So a 302 carrying "no-store" or "no-cache" gets pinned, and the server's later "go to /other.png" is never seen. I will judge each hop the way Qt's network access judges what it stores: "no-store", "no-cache" and "must-revalidate" all mean the record must not be served without the server. That goes in a helper, StoredResponses::mayServeStored, which splits the directives and ignores any values. I will not drop recording altogether, because records are what let cached walks skip the network.

The check happens as each hop is followed. In followRedirect, a redirect answered from the network with such a header clears a per-load redirectsRecordable flag. Hops taken from disk are already stored, so they only go into followedFromDisk as before. Before recording in downloadFinished, I check that flag. I also check the final answer's own Cache-Control unless it came from the cache. walkAgainFromNetwork must reset the flag, along with the other walk state. A test should serve a 302 with "no-store" and a 307 with "public, no-cache", then point the redirect elsewhere. A fresh load must reach the new picture, while a plain redirect still leads to the stored one.